When a resumed level's state file cannot be written, for example because the disk is full, while the users file still saves, the two can disagree. The profile may then hold scores, time and cigars from later play than the state on disk, and Continue would count those finds a second time. A player should keep the numbers that match the last state that was actually saved, and the problem log should say that Continue resumes from that earlier state. A state file whose task names an object the scene does not have should start the node afresh with a Warning, as other unusable files do, never open as an empty level. Finishing a level should leave no state file behind.

The resume scenarios already cover a state file that is missing, garbage, cut in half, emptied or left with no open task. Each of these must produce a Warning row and start the node's own scene afresh. The finishing scenario checks only that the profile's node reads "-" after the last place is done. It does not check that the "_playfield.xml" file next to the users file is gone. A stale file there would be harmless only if nothing ever read it, so I want the test to assert that the file no longer exists.

The case that worries me most is a partial save. On quit, the level state and the users file are written separately. If only the state write fails, the users file records scores earned after the state on disk was taken. Continue then replays finds the player already has credit for. The fix is that the profile rolls back to the ScoreItems, CigarCount and Time that go with the surviving state. To test it, I play half the study, quit and restart, continue, and record those three values. Then I find more, confirming ScoreItems has grown. I install FileSystem::SetWriteHook with a predicate that fails any target containing "_playfield.xml" and quit by signal. After the restart the three values must equal the recorded ones. Time gets a float comparison.

The log should hold exactly two problem rows: one for the file that failed and one for the level. The second should contain "Continue goes on from the state saved before", so a player reading the log knows what happened. I considered a check that would only show the scores were unchanged. That would not prove there is no double counting, so the test also continues and finishes the study, solving the mini-game through the existing helpers. It expects ScoreItems to equal 500 times the number of things to find, with each find counted once.

For the hostile-file case, I want a state whose first task lists an object the scene lacks. A small helper finds the first "<task ", skips to the end of that tag, and replaces the value of the next name attribute with "no_such_thing". Renaming keeps the document well formed. Deleting or garbling the object would only repeat the cases already covered. The helper guards its finds of the task and the name against npos and returns the text unchanged if it finds no task or no name. In that event the saved state would resume normally and the case, marked not resumable, would fail visibly instead of passing silently. The comment above the hostile-file test needs to mention this new kind of file.

Some related work is being covered by tests elsewhere. Score additions saturate at the int32 limits, since a hand-edited users file may bring any number, and the node bonus and sums saturate with the largest time a file may give. The save-kill test now plants a half-written "_playfield.xml.tmp" for a slot. It expects the file may be cleared at the next start, so its "is gone" check excuses files ending in ".tmp".

What these tests pin down is that the users file never runs ahead of the state it belongs to, and the Error row text says so. Any state that does not fit its scene is refused with a Warning, and a finished level leaves no state file.